The in-process virtual wave device keeps every byte and every completed buffer of every output open for as long as it lives. A simulation left playing for days therefore grows without bound. It also cannot stand in for the new device routing. Opens and queries ignore which device is asked for. There is no list of devices, no way to unplug one under an open stream, and input always waits for its reader, unlike a real microphone. I want bounded capture that still reports the totals played, route-aware opens, simulated device removal, and an optional live input that loses what is read too late.

Today `captures_` is a plain vector. `OpenOutput` appends a `Capture` and hands the stream its index. `Write` appends every byte to that capture, and `BufferDone` records `{c.bytes.size(), bufferBytes_, completedAt_}`. Nothing is ever dropped, so memory grows with playing time and with the number of opens. On the input side, `InStream::Read` waits on the virtual clock for the bytes it asks for, so a slow reader never loses anything. The query and open entry points take only a numeric device id, with no route.

To bound memory I keep, for each capture, only its first `bytes` and first `buffers`, and of all captures only the last `captures`. The counters `playedBytes` and `playedBuffers` keep counting everything, so totals stay right. `captures_` becomes a deque with a `firstCapture_` offset. Each stream keeps an absolute open number, and `CaptureAt` turns that number back into an entry, or null once the entry has been let go. The stream then just skips its bookkeeping. I considered trimming from the front of each capture's bytes, but keeping the start is simpler and matches "first bytes". The limits are copied into the stream at open, so `SetCaptureLimits` applies from the next open, as the header says. The captures limit is clamped to at least one, so the capture just opened always exists. One consequence is that `endOffset` must now count in played bytes rather than kept bytes, so I record `playedBytes` there and update the header comment. `Captures()` copies the deque into a vector, so callers are unaffected.

For routing I keep two endpoint lists, one per direction. `CheckRoute` passes an empty device id, because that means the default. Any other id must be listed, or the call returns `kWaveDeviceMissing`. `QueryOutput` keeps its injected-failure check first. `QueryInput` has no such check, only the route check before the format check. Opens record the route in `lastRoute_` so tests can assert what was asked for. `RemoveEndpoint` takes the id out of the list and also adds it to a `gone_` list. Each stream remembers its device id and checks `GoneLocked` under the device mutex. `Write` checks before it transfers. `Read` checks both before and after its clock wait, because a device pulled while a read was blocked must not hand back input generated after it vanished. Default-routed streams have an empty id and are never gone.

Live input is a flag fixed at open. Before reading, I work out when the next unread byte was due. Anything more than `kLiveBufferMicros` behind the clock is skipped: I advance `position_` and `segmentBytes_` so the generator stays aligned with the clock, and I add the skipped frames to an atomic `dropped_` that `DroppedFrames` reports. `WaitsForReader` returns the inverse of the flag. Skipped bytes count toward the input limit, which seems right for a microphone that kept running.

Watchers get their own mutex and are notified after `mutex_` is released. A callback that calls `Endpoints` therefore does not deadlock on the device lock. The interface changes elsewhere, such as `Name()` and possibly other pure virtuals, still need a look to make sure this class implements them all.

Tests should pin down several things. Eviction of old captures, with a stream whose capture was dropped still writing harmlessly. Truncated bytes alongside a full `playedBytes`, and `endOffset` values in played-byte terms. `kWaveDeviceMissing` for an unlisted route, and success for an empty one. `kWaveDeviceGone` on the next write or read after removal, including a read that was blocked when the device went. Watcher calls on set and remove. And with live input, a late read that reports dropped frames, with its data continuing from the clock's position.